The proxy authentication code carries its own private copies of the same small ASCII text routines. The Digest challenge parser and the proxy reply parser each define their own whitespace test and case-insensitive name comparison, and the Digest parser also reads quoted strings with its own inline loop. These copies can drift apart, so a fix in one parser silently misses the other. The Digest challenge parser should use the project's common ASCII text handling. Its accepted input, length limits and error codes must stay exactly as they are today.

Today this parser defines three helpers in its anonymous namespace. IsWhite accepts space, tab, newline, vertical tab, form feed and carriage return. IsSeparator is whitespace or a comma. SameName is an ASCII-only case-insensitive comparison. ReadDirectives uses IsWhite to skip blanks around the '=', and reads a quoted value inline. That loop steps past the opening quote, appends characters, and treats a backslash as escaping the next character when one exists. It fails with DigestWordTooLong once the value grows past kDigestMaxWord, and with DigestUnterminatedQuote if no closing quote is found. Find uses SameName, and the qop handling trims trailing IsWhite characters after cutting at the first comma.

The proxy reply parser has its own IsWhite and EqualsIgnoringCase with the same meaning, so I am moving all of this into util/AsciiText.h. From there I use IsAsciiWhite, EqualsIgnoringAsciiCase and a quoted-string reader that reports how it ended. I keep IsSeparator local, rebuilt on IsAsciiWhite, because the comma rule belongs to Digest directive syntax and not to general ASCII handling. For the quoted string, the shared reader returns an outcome (Complete, TooLong, Unterminated) and writes through the index and the output string. That leaves the choice of CodecError with this file, so the error codes stay exactly as they are. I switch over every enumerator with no default, so a future outcome produces a compiler warning instead of being ignored.

The shared reader must reproduce the inline loop exactly. It is called with i on the opening quote, so it has to consume that quote itself; I need to confirm that. It must leave i just past the closing quote, because the directive loop goes on from there. A backslash as the last character is kept as a literal backslash and then runs out as Unterminated. The length check happens after each character is appended, so a value of exactly kDigestMaxWord characters is accepted. A value one character longer fails as TooLong, even when its closing quote would never arrive. That precedence of TooLong over Unterminated has to hold. The shared whitespace test must also keep all six characters, not only space and tab, or spacing around '=' would parse differently.

The proxy reply parser moves to the same header in the same pass. Its blank trimming and Content-Length name match go through the shared routines, and its Proxy-Authenticate search becomes case-insensitive. I also need to check whether any other proxy file still carries its own copy.

Tests for the Digest parser should cover the following: quoted values with escaped quotes and backslashes, an unterminated quote, a trailing lone backslash, and values of exactly kDigestMaxWord and one more. They should also cover directive names in mixed case such as REALM, blanks made of tab, vertical tab or form feed around '=', and a qop list whose first option has trailing whitespace before the comma. Unit tests on the shared helpers should check the returned outcome and the final index for each of these cases.